Flushing a device over the socket connection costs a full round trip: the flush waits for the device's answer before returning, and the write that usually follows waits for its own answer. A flush followed by a write should cost one round trip, with data received before the flush still discarded and a device that hung up still noticed.

Today `SocketBackend::flush` sends `kFlush` through `exchange` and blocks until `kFlushed` comes back. The next `exchange` then clears `out_` and starts a fresh send-and-wait, so the two messages never share a round trip. I want flush to only queue its message. The connection remembers that a flush is pending, along with its drop-data setting and timeout. The next `exchange` keeps that queued message in `out_`, appends its own, and sends both in one `sendAll`. It then waits first for `kFlushed`, then for its own answer. `fill` and any later flush must settle the pending flush first, so answers are never taken out of order. To share that waiting, I split it out of `exchange` into its own routine that takes a deadline and a drop-data flag. The settling step gets a deadline from its own stored timeout.

There are edge cases. With the flush deferred, a flush failure now shows up on the next operation, not on flush itself. To keep catching a device that hung up, flush drains whatever is already on the socket without waiting, and fails if the connection has ended. In the wait loop, `end()` is only needed on a timeout. The answer may still arrive late and must not be mistaken for the next request's. Tests should check that flush plus write reach the device together and need a single wait. They should also check that data ahead of `kFlushed` is dropped only when asked, and that a missing flush answer fails the following exchange or fill and ends the connection.